Connecting to a host of generation 5 or later fails in a confusing way when its name resolves to IPv6. Resolution can pick an IPv6 address, and the session then breaks at the control stream, because that transport speaks IPv4 only. A host that has both families should be reached over IPv4 from the start. A host with only IPv6 should be turned away early with a clear, dedicated error. Older TCP-control hosts should keep working over IPv6.

Right now StrmResolveHostName always asks getaddrinfo with AI_ADDRCONFIG, and the resolve stage always passes AF_UNSPEC. So for a dual-stack name, whichever address first accepts a connection on the test port wins, and that can be IPv6 even though the later ENet control stream cannot use it. I want the stage to ask for AF_INET when the app version's major is 5 or more. AI_ADDRCONFIG would get in the way there. With one family requested, it only helps to drop families the machine lacks, and it would wrongly fail a lookup on a machine whose only IPv4 address is loopback. That breaks "127.0.0.1" in a sandbox. So I keep the flag only for AF_UNSPEC.

Forcing AF_INET on its own turns an IPv6-only host into a generic resolution failure, and that is no clearer than before. So I add StrmResolveAddressFamilies, declared in the header and returning errors the same way StrmResolveHostName does. It does a single AF_UNSPEC lookup and reports which families appear. The resolve stage uses it after a failed IPv4 attempt to return STRM_ERR_IPV6_UNSUPPORTED, and a pre-launch StrmCheckHostAddressFamily uses it too. This check keeps AI_ADDRCONFIG because it runs as an AF_UNSPEC lookup. A name that does not resolve must not report IPv6-only, so it keeps the generic failure. The tests should cover these cases: a dual name ends at AF_INET, an IPv6-only name and "::1" on generation 5 give the dedicated code, "::1" on generation 4 still gives AF_INET6, and an invalid name fails with some other code. The existing locality test needs a generation-4 appVersion so its IPv6 cases still resolve.